The local speech service test suite has a case where two clients find no service and start one at the same moment, then checks that one child wins the port and the other client reuses it. It launches real processes from the build directory, waits up to 30 seconds, and depends on which starter wins. That makes the suite slow and timing-dependent. Drop this case while keeping the other service tests.

Today racingStartersShareOneService points AppState::appDir at the binary directory and builds a loopback config on a free port. It then creates two LocalSpeechService objects and calls ensureRunning on both. It waits on their ready signals with 30-second limits and asserts that exactly one of them owns the running child while both report startedNewChild. It ends with a fixed 500 ms wait to confirm the loser emits no stopped signal. All of this rests on real child startup and on the order in which two processes race for one port. That is probably why the case is slow and uncertain on a loaded machine. I considered rewriting it with a fake process or longer timeouts. That would still test process scheduling more than the service's logic, so I am removing the case outright.

The slot declaration in the private slots list has to go along with the body, or moc and the linker complain. The neighbouring healthReply and portHeldByAnotherProgramIsNamed cases stay untouched. They still pin down recognising our own health reply and naming a foreign holder of the port. I need to check whether loopbackConfig, freeLoopbackPort, QSignalSpy and the AppState setup are still used by other cases. If not, they should go too, so no unused helpers or warnings are left. No new test replaces this one.